The plugin loads in a host but does nothing to the sound. The processor passes input straight to output, so the input and output gains, the noise gate, both model pedals (profile, mix, bypass) and the tight, tone, mid and shape controls have no audible effect. The full chain should run: conditioning, the two profile-driven amp pedals and the tone stage, with meters reflecting the result. It has to stay usable live: the audio thread must never lock, allocate or wait, any host block size must work, and mono and stereo layouts must keep working.

Right now `processBlock` clears any output channel that has no matching input, bumps `audioBlockCounter` and leaves the buffer alone. `prepareToPlay` only stops the loader (it clears `loaderEnabled`, increments `loadGeneration`, zeroes `pendingLoads`) and records the rate and block size for both the audio side and the loader. `releaseResources` does the same stop and then calls `notify()`. The destructor repeats the stop sequence inline. The parameters and the loader thread exist, but nothing on the audio path reads them. That is why every control is dead.

The chain I am building needs a lot of state: per-channel NAM models behind atomic pointers, the gate and its gain stage, the RBJ filters, dry delays and scratch buffers. So I will move `prepareToPlay`, `releaseResources` and `processBlock` out of this file into a source of their own. Profile loading and the hand-over to the audio thread get their own source too. This file keeps construction, destruction, layouts, the editor and state. The three copies of the loader-stop sequence collapse into one `disableLoader()` helper, which the destructor calls before it signals and stops the thread.

The constructor takes on the one-time setup. It looks up the raw parameter atomics once (input, both pedals' profile, mix and bypass, gate threshold and active, tight, tone, mid, shape, output) so the audio thread only does relaxed loads and never searches by string. The NAM architecture registry has to be filled before any model is built, and more than one processor instance can exist in a process. I will put `nam::register_builtin_architectures()` behind a function-local static initialised from a lambda, so the language runs it exactly once. I could call it every time, or guard it with a flag, but the static needs no extra synchronisation. I also enable the fast tanh activation there, since that is global and only needs setting once. The gate gain is attached as a listener to the gate trigger. Finally, `prepareScratch (minScratchSize)` reserves scratch of at least 4096 samples before the loader thread starts. That way `processBlock` always has memory even if a host calls it before `prepareToPlay`. Blocks larger than the scratch are processed in chunks rather than by growing buffers on the audio thread.

Lifetime needs care. Models are reached through atomic pointers and retired after a grace period, and the unique_ptr arrays that own them are members. So in the destructor the loader must be fully stopped before those arrays go, which member destruction order gives me once `stopThread` has returned. I will note that in the destructor so nobody starts resetting models there by hand.

Edge cases: a host block larger than the scratch size, mono in with stereo out (the extra output must still be cleared or filled correctly), both pedals bypassed, a model whose `process()` throws, and a profile that fails to load, where the pedal should pass its delayed dry signal. Synchronous loads in `prepareToPlay` must also not race a background load that was queued earlier, which is what the generation counter is for.

Tests should drive `processBlock` directly with neutral settings and check unity gain, the EQ responses of tight, tone, mid and shape, the dry-delay alignment, meter values, identical output whether the signal comes in one block or many small ones, and mono and stereo layouts. Using a test-access hook to install hand-made scaling models, I also want to confirm that the mix works, that a throwing model does not take down the chain, and that no allocation happens during processing while under an allocation guard.